Reusable widgets such as dialogs, path shortening, preview view, shell views, zoom list and app icon live under the mainwindow directory, though the viewer and other forms use them too. They belong in a shared widgets location so the dependencies are honest. Every include must still resolve, and the tests must still build and pass.

This test file includes dialogs, path_shortening, preview_view and shell_views under the "mainwindow/" prefix, but those headers are general widgets. Other code uses them too: a viewer form includes zoom_list and the same preview and shell headers, and about/app code includes app_icon and dialogs. Keeping them under mainwindow suggests a dependency on the main window that does not exist. The fix is to move them to a "widgets/" directory and update every include. Only the headers that really move get the new prefix: close_up_combo_box and form_tessarine stay under mainwindow.

While editing these include blocks I also restore alphabetical order, since extraction/start_arguments, support/resource_bytes and the temp_dir and windres_module pair are out of place. The moved .cpp files include their own headers, and preview_view includes image_to_qimage, so those lines change as well. The build files and include paths probably list the old locations and need a look. No behaviour changes. The existing tests only need to compile and pass as before.